Writes to the settings file report success or failure through their own result type, and the settings code keeps its own private helper for building failures. Every write path should report through the project's one shared result type, so that callers handle all failures the same way and the duplicated result-building code disappears.

Today this header defines WriteResult, which holds an ok flag, an error string and a bool conversion, and FileStore::Replace returns it. The settings code then builds failures through a local Failure helper, and SaveEntries and ChangePassword return WriteResult as well. This repeats a general success-or-reason type that the project probably already has in data/outcome.h. I'll drop WriteResult, include that header, and have Replace return Outcome, relying on Outcome::Failure and a default-constructed success. A local alias would keep the old name alive, so I'm not using one.

Every override has to follow: the Windows settings file, where Replace can now return Outcome::Failure early, and the in-memory test fake, which returns {}. Callers still test the result with its bool conversion and read .error, so Outcome should offer both, and that needs a look. I'm also moving the stray FileStore comment back above its class. Tests should check that a default Outcome counts as success and that a read-only file yields a failure carrying the system's reason.